When a condition row fails, the subject it reports as settled is inconsistent. Sometimes the output is left untouched. Sometimes it holds the subject that was tested, as in a count of 0 at a fixed position. Sometimes it holds an empty string taken from an empty chart entry. Callers cannot reliably tell "nothing was settled" from a real result. Row failures where no candidate meets the count should report one explicit no-subject outcome. The row groups should also get meaningful names instead of single letters.

Today the row evaluator behaves three ways when a row with nothing countable fails. If the subject is absent at the chosen position, it does not write the output at all, which the tests call kUntouched. If a fixed position's count is 0, it writes the named subject back, for example "正官" or "金". If the unspecified subject walks over twelve empty entries and the count fails, it writes "". None of these says clearly that no subject was settled, and the last two look like successes. I want one distinct sentinel, kNoneSettled, for these count failures.

This should not apply to every failure. Rows that pass the count but fail a later reveal or root check probably still report their candidate. Examples are "rooted, so not floating" keeping "木" and "a stem is 水" keeping "水", and I leave those as they are. The rule needs to hold the same way across every group: chart elements, hidden elements, stems, branches, hidden stems, ten gods and hidden ten gods.

While I'm in these tests, I'm renaming the Group enumerators from A through G to descriptive names so each table reads clearly. rowSatisfied callers, including the no-position branch test, need the new names. The tests should pin kNoneSettled for count-0-at-fixed-position, subject-not-present, empty-entry count failures and the day-stem-borne-by-branch case. They should also keep the expected candidates where only a later check fails.